Tests that build an in-memory settings file always use "\n" line endings, so we never check that settings files saved with Windows-style "\r\n" endings (or other endings) are parsed correctly. The helper that generates the file text should be able to produce any line ending.

Right now settingsFileText hard-codes "\n" in the "[Config]" header, the "file=" line, the "[File]" header, and every numbered patient entry written through QStringLiteral("%1=%2\n").arg(...). Because of that, the loader is only ever exercised on Unix-style files. I want to add a lineEnd parameter and put it after every line the helper writes. The trailing "more" text is still appended as given, so callers that add extra content have to supply their own endings. I am also dropping .arg() and building the strings by concatenation. With .arg(), any "%1"-style placeholder text inside config or a patient path would not be substituted again, since each is inserted by the last .arg() call. Plain concatenation keeps the pieces exactly as passed in, and the code is simpler to read.

This changes the signature, so every existing caller has to be updated, probably by passing "\n" to keep its current behaviour. New tests should feed "\r\n" (and maybe a lone "\r") and check that the config path and the patient list come back without stray carriage returns attached to the values.